In the filter builder, the conditions for a field (=, <>, >, >=, <, <=, interval) and Zmaž are reachable only from the grid's context menu. A keyboard user gets no hint of this and cannot open the menu with Shift+F10. The keys should work, and the form should say which ones they are.

TfFilterd already keeps its grid commands in gridCommands: the comparisons, the interval, a separator and Zmaž. They act on the current row of sgFilter, but the form gives no way to reach them by keyboard that it tells the user about. The Menu key probably opens the grid's context menu through Qt already. Shift+F10, though, reaches the grid as a plain key press. I want it to pop up the same actions under the current cell. I also want a label under the grid naming both keys, in the same way the item grid and the export dialog now describe their own keys.

So I declare popupConditions, a QLabel member lKlavesy, and an eventFilter override. The filter is installed on sgFilter and catches Shift+F10 only with exactly ShiftModifier. Every other key goes on to TfDbForm::eventFilter. The popup builds a QMenu from gridCommands and anchors it at the bottom-left of the current cell's visualRect. When no cell is current it falls back to the viewport origin. A test should check that the label is visible and mentions Shift+F10. It should then press Shift+F10 on row 0 and confirm that the popup offers exactly the eight non-separator actions in order.